The OrientedBoundingBox test that rotates a random point cloud and checks it is contained and keeps its extents does not hold reliably. The cloud is built only from point pairs mirrored through the centre. That fixes the mean, but the random samples still leave cross-correlations between the true axes. So the box's principal axes, and therefore its extents, can drift away from the half sizes the test expects. The cloud should be built so that the expected axes and extents really follow from it, making the test deterministic in outcome.

Right now each sample (s, t, u) adds two points, centre plus and minus the combined offset along the three rotated axes. Four corner samples with u fixed at 1.0 become the eight box corners, and then 500 random samples follow. Mirroring through the centre makes the mean exactly the centre. The covariance is another matter: the off-diagonal terms are sums of products like s·t over random draws, and those do not cancel. OrientedBoundingBox probably takes its axes from the principal axes of the cloud, so its axes end up slightly tilted from the true ones. A tilted box measured against the true half sizes gives the wrong extents, and whether that stays within tolerance depends on the random draws.

My fix is to emit all eight sign combinations of each sample instead of only the antipodal pair. Each cross term then appears four times with each sign and cancels. The covariance becomes diagonal along the true axes, up to float rounding, while the mean stays at the centre. Calling the helper once with (1, 1, 1) already produces all eight corners, so the separate corner loop goes away. Eight points per sample make 500 samples wasteful, so I drop to 100. That is still plenty, with the corners keeping the extents exactly at the half sizes.

I also want the ZyMatrix header included. Whether this test actually depends on it still needs a look. The assertions stay as they are: right-handed orthonormal axes, containment, and extents matching the half sizes.